In MoveBlockText, moving a block's rectangle through the transform is hard to read. Each of the four corners is handled through its own pair of loose integers, and one is awkwardly named try_. This makes it easy to pair the wrong x with the wrong y. I want the corner handling tidied so each corner reads as one point. The resulting rectangle and the failure message must stay exactly as they are.

Right now MoveBlockText gets left, top, width and height from the parsed numbers and works out right and bottom. It then copies the four corners into eight ints: tlx/tly, trx/try_, blx/bly, brx/bry. Each pair goes through FitOrRaise, which presumably changes its coordinates in place and raises with the "计算【%1】【%2】不成功" text filled in from key and value. The new rectangle takes the minimum left from the two left corners, the minimum top from the two top corners, and the maximum right and bottom the same way. The logic is fine. The trouble is the bookkeeping: eight mutable variables, a failure pointer kept only to pass four times, and a name bent out of shape to dodge the try keyword.

I will add a small local lambda that takes x and y by value, runs FitOrRaise with the message inline, and returns a QPoint. That gives me topLeft, topRight, bottomLeft and bottomRight as const points. The min/max choice of which corners feed each edge stays the same. Passing by value matters here because FitOrRaise writes into its arguments, so the lambda's copies absorb those writes. A named helper function would also work, but it would need key, value and transform passed in every time, and the lambda captures them. The file needs a QPoint include. A test should check that a known transform gives the same rectangle text as before, and that a transform that cannot fit a corner still raises with the same message.